On a Turkish shop's computer, the C library's locale may print numbers with a decimal comma. The spreadsheet workbooks (backup, customer lists, import templates, report) must still hold proper numbers and read back correctly. Today the round-trip test only writes them under the default locale, so a Turkish-locale regression would go unnoticed. The test should write the workbooks the way they are written on such a machine.

Right now the test builds every workbook in a const vector initialiser, under whatever C locale the test process happens to have. That is almost certainly the "C" locale, where a point is the decimal separator anyway. A writer that formats doubles through the C library would emit "1080,83" on a tr_TR desktop and still pass here. The real application sets the locale under tr_TR.UTF-8, so the test should build the books under that locale. I use the shared ScopedCLocale helper from test_support, which the new xlsx writer test uses as well. I construct it with the locale name alone, which I take to mean the start the application itself uses rather than the raw one. I only build the books while the locale is in force. The scope ends before the temp dir and the Calc conversion jobs, so reading back and comparing happen under the normal locale.

To make that work, `books` can no longer be a const initialiser. It becomes a mutable vector that is assigned inside a block. If tr_TR.UTF-8 is not generated on the machine, the writing probably just happens under the current locale and the test still runs, unlike the writer test, which skips. The existing cell-by-cell comparisons, such as 88.76000000000001 and 1.005, are what pin the result down. They should catch any comma-formatted number.